Buyers can award an item to a supplier that is not the cheapest, and nothing asks them why or keeps a record of who changed which award. A second buyer working on the same quote period also gets no warning when someone else saves over the same items. The 決標效益分析表 summary gives percentages, not the money saved or missed. The save should ask for the reason behind every above-lowest award, and a site setting (AwardReasonRequired) should make that reason mandatory. Each change should go into a log that the price history window can show. Changes saved by other buyers should be flagged in the open grid. The report should show savings totals.

The decision window tests check report G against a fixed list of lines. After the two date lines come the codes, then a summary that counts lowest and non-lowest awards, an "平均高於最低價 … 平均為均價之 …" line, and a change against the last period's price given as a percentage. Nothing in the tests covers a save that needs a reason, and nothing covers a second buyer's save. The window has no place to ask for a reason and no log to write to. That is what is missing.

The save path in fmSPCQ31 is going to call a new step, giveReasons, before writing. That step builds a ReasonSheet from the comparison's rows above the lowest price. The window has an askReasons hook, but I will drive frmAwardReason through the existing onModal helper, so the test checks the dialog's real widgets: the reasons grid, the skip button, OK, the apply button and the missing-count label. The hook would skip all of that. In the test I select row 1, move I02 to 乙 with clickHead(5), and check that the sheet holds exactly one row showing I02, 5 and 0. Whatever the test checks about SUPP_PO_LOG goes through a plain count and a concatenated max over the table, so it does not depend on the awardlog reader.

The edge cases matter most. If the buyer cancels, nothing is saved: the status line reads "未存檔" and the log stays empty. Without the parameter, the dialog only asks, so cmdSkip is visible and cmdOK is enabled. After inserting AwardReasonRequired = 'Y' into xxPARAM, skip must be hidden and OK disabled, and lblMissing must read "尚有 1 項未填原因". OK becomes enabled only after a reason (品質) and a note are applied to the row. The log then holds "I02 B01 品質/樣品驗收合格". I also check that frmPriceHistory gains a second tab titled "決標紀錄(1)", with one record that shows the label 手動 for a hand change, and that its print button is enabled.

For other buyers, I open a second DbConnection on the same database string, build a Comparison for March as user U02, choose 乙 for I01 and save; one change should be logged. The window learns of it in two ways. On QPSQL it listens on a separate connection subscribed to the award-log notify channel, filtered by the period payload. On SQLite it checks when the window is activated, so the test resets the active window to force that. Either way the status line must read "U02 已變更 1 項決標資料". The changed row's tooltip must start with the user and end with "已變更此項決標(尚未重新載入)". The shown supplier must still be 甲, because nothing is reloaded, and the untouched row must have no tooltip. I use qWaitFor with a timeout, since the notification arrives asynchronously.

Report G changes with this work, so its test has to change too. It will have thirteen lines. After the two dates comes a line starting with "比較基準:". I leave the next line loose because its content depends on the chosen basis. The codes follow as before. The count line gains ",單一報價 0 項". Then come "無數量者 3 項不計入金額合計", savings totals against the average and the last period, and a missed-savings total. The fixture has no quantities, so the money totals are all 0.

Beyond this file, the command-line decide tool needs the same rule. With the parameter set, a --choose above the lowest price needs a --reason, given as a code such as 02 rather than an unknown name. That gets its own test. The new includes here are the combo box, button, tab and table widget headers, comparison.h for the second buyer's Comparison, and frmawardreason.h.